The tag increment that a TaggedStack change adds above the pointer bits is written as a bare shift by 48 inside the class, and separately as a file-local constant elsewhere. These copies can drift apart. The increment should be defined once, with the stack, so every user agrees on it.

Right now the class's inline removal path bumps word_ by a literal one shifted left by 48 when it publishes the change with a release store. Another source file keeps its own anonymous-namespace kTagUnit with the same value, probably for its own tag arithmetic on the same word. Both encode one fact about the word layout: the tag sits above the pointer bits. If that boundary ever moves, one copy can be missed. I'll give TaggedStack a public static constexpr member holding the unit, use it in the inline store, and delete the file-local copy so that file's uses resolve through the class. A namespace-level constant is the other option, but this value only means something for this word's layout, so the class is where it belongs.

Behavior is unchanged because the value is identical. Any remaining uses of the old unqualified name in that other file still need a look, because they may need the class qualifier. A test should check that each mutation advances the tag by exactly one unit and leaves the pointer bits intact.